The C++ sources for the GPR contraction code and its Python bindings do not match what the formatter produces at the project's line width. Several signatures, lambdas, brace initialisers and one-line loops and conditions are wrapped by hand in ways the formatter would lay out differently. A formatting check or a plain reformat touches these files every time, which adds noise to reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that future edits show only real changes.

In the binding file, evaluate_batch_into breaks its parameter list in a way that does not match how the formatter fills lines. Line breaks are chosen by hand, not by bin-packing to the column limit. The same is true of the set_default_coords registration, where the name and lambda sit on one line and py::arg on the next. It is also true of the add_var_key lambda body, which is wrapped in braces over several lines. The other sources have the same kind of drift. Long throw statements are split after the if. Aggregate initialisers for ContractColumns and GroupData are column-aligned by hand. Trailing comments in Group are padded. A blank line separates the Kokkos include from the standard headers. Nothing in any of this is semantic.

I could fix only the one hunk that bothers me, but a partial cleanup leaves the check failing. So I run the formatter over the whole set of affected headers and sources, and I accept every layout decision it makes, even where a hand layout reads better. The GroupData initialiser going one element per line is an example. Removing the blank line after Kokkos_Core.hpp probably changes include grouping, so the include order after sorting needs a look, to confirm nothing moves across the Kokkos header.

The change must leave every token the same. No argument order, default, py::arg name or error message may shift. The check is that the build and the existing tests pass unchanged. A run of the formatter in check mode over these files should then report nothing.